Each line of the Tonight list points at something to find on the chart, but today it points by a name string: "Sun", a planet's English name, a comet's name, or a deep-sky designation cut from the front of the record's name ("C 41", "SMC"). That string then has to be looked up again, and a short designation can match the wrong object or none at all. Each line should point straight at the object it describes: the Sun, the Moon and the planets as bodies, a comet or asteroid as its entry in the loaded list, and a deep-sky object as its own catalog record.

Right now TonightEntries pairs each line of text with a target string. The Sun's lines carry "Sun", the Moon's carry "Moon", and each planet carries BodyName(planet.body). A minor body carries its display name. A deep-sky object carries DesignationOf(name). That helper keeps the first word of the name, plus the second word when it starts with a digit, so "NGC 869" or "Cr 399" stays whole and "SMC Small Magellanic Cloud" becomes "SMC". The heading line and the "no dark hours" line get an empty string. Whoever uses the target has to send that string back through the name search and hope it lands on the same object. For deep-sky objects that is the weak point. A cut-down designation can be shared, can be missing from the name index, or can resolve to a different record from the one the line describes.

The picker already has what I need. Chart::IdentifyObject builds its targets with an ObjectRef: a source (Body, MinorBody, DeepSky, Satellite) and an index. The deep-sky list now comes as NumberedDeepSky, a record paired with its number. So the clean fix is for the Tonight entries to carry the same kind of reference. The target becomes a std::optional<ObjectRef>, and std::nullopt replaces the empty string for lines that aim at nothing. I could keep the strings and improve DesignationOf, but that still means a second lookup by text. Using references also lets the Tonight list and a click on the chart agree on what "this object" means.

For the deep sky, ComputeTonight and BestDeepSky take std::vector<NumberedDeepSky> instead of bare records. The loop destructures each record and its number, and TonightObject stores that number in place of the designation. DesignationOf goes away, and so does the <cctype> include it needed. The Sun, the Moon and the planets become {ObjectSource::Body, Body value}. I build one local sun reference and reuse it on the Sun's seven possible lines. For minor bodies, AddMinorBodies already iterates by index i over the list, so TonightMinorBody gets that index as a uint32_t. The entry then aims at {ObjectSource::MinorBody, index}. I need to watch one thing: the list is stable_sorted by magnitude after it is filled, so the index has to be captured before the sort. Putting it in the struct does exactly that, because it travels with its entry.

Other code moves with this. The TonightObject, TonightMinorBody and TonightEntry declarations change in the header. Every caller of ComputeTonight now has to supply numbered deep-sky records. Whatever consumes entry.target, probably the Find or centring code in the UI, has to handle an ObjectRef instead of a name. I'll check each call site rather than assume how it handles them.

Edge cases. Lines with no target must stay empty optionals, not some sentinel reference. A minor body's index only means something against the same list the Moment was computed from, so the consumer has to resolve it against that list. Deep-sky numbers have to be the ones the picker uses for the same record, or a Tonight line and a chart click will disagree.

For tests, the Plan helper turns each target back into a readable name. A Body becomes BodyName, and a DeepSky number is matched against the numbered input and turned into the record's full name, with "?" when nothing matches. The Sydney case should then show "Sunset 18:59 -> Sun" and "C 41 Hyades … -> C 41 Hyades". The SMC line should aim at "SMC Small …", its whole record and not the bare "SMC". The polar cases keep aiming at the Sun, and the heading line aims at nothing.